The test window harness can't exercise the update check. It always points the window at a dead service host, so the check can never run against a server the test controls. Tests should be able to opt in by serving the update service themselves, and then inspect the update store the check writes.

Today TAppWindow writes settings.ini into its temp folder and builds the startup with the service host fixed to "help.invalid". Nothing in the harness lets a test point the window's update check at a loopback server. The window is gaining a startup switch, checkForUpdates, that defaults to on. So the harness has to decide per test. Running the check in every test would reach for the network and start timers nobody waits on. So I add an optional updateServiceHost parameter last in the constructor, with a nullopt default, so existing calls compile unchanged. When it is given, it becomes the service host and turns the check on. When it is absent, the old host stays and the check stays off.

The window stores its update record under applicationDataFolder plus company and product names. For the harness that folder is FFolder / "config". So I expose UpdateStoreFile() as config/ZANTIV/Plenquor/UpdateStore.ini. That path should probably be checked against what the window's own path function builds. Tests should pin two things: no check and no store file when no host is given, and a written store file plus an enabled Update Notifications entry after a served check finishes.